The game cannot yet be saved and restored exactly. A saved game has to carry whatever shaped the run, and the ZOMA.ini text that was in effect is part of that. Without it, a reload can play under different settings than the run that was saved. The save should record the configuration text that was actually read, or record that none was read.

Right now ReadConfigurationFile reads ZOMA.ini through ReadDataFile and applies it with cIniFile::FromText. If the file is missing or unreadable, it adds a diagnostic and the defaults stay in effect. After that the text is thrown away. The saved-game work collects what shaped the run into gPlayedData: the seed is already stored there when the game starts, and game scripts now keep their texts. The configuration text belongs there too, so a load can reproduce the same settings.

I store file.text in gPlayedData.ini only when file.Read() succeeds, and nullopt otherwise. That way "no file, defaults used" stays distinct from an empty file. I record the text after applying it, and I leave the diagnostic path unchanged. Reading file.text directly avoids rendering the parsed ini back to text, which could drop comments or ordering. A test should pin down both cases: a readable file's text is recorded word for word, and a missing file leaves the field empty.